The code that walks every Shift-JIS double-byte pair (lead 0x81–0xFC, trail 0x40–0xFC, filtered by the lead/trail predicates) is copied out by hand in the decode table and in other places. These copies could drift apart. There should be one shared definition of this iteration, so every table covers the same pairs in the same order.

Right now the CDecodeTable constructor fills aDouble with its own nested loop. It runs lead from 0x81 to 0xFC and skips any that fail IsSjisLeadByte. For each remaining lead it runs trail from 0x40 to 0xFC, skips those that fail IsSjisTrailByte, and stores convert(pair, 2) at lead * 256 + trail. The same nested loop is also written out where all Shift-JIS characters are enumerated and in the ForEachSjisPair helper. Any change to the ranges or predicates has to be made in every copy.

I'll add a template that takes a callable next to IsSjisTrailByte, and pass it a lambda that captures by reference. A template keeps the call inline. A fixed list of pairs would be the other option, but it would only duplicate state the predicates already encode. The visit order and the aDouble index must stay exactly the same. A test should check that aDouble holds the same entries as before, and that skipped lead or trail bytes still leave their slots untouched.